Failures are thrown as a Stop that carries pre-rendered box lines and an exit status. Because of this, tests like the fragment atom-limit check have to compare whole formatted boxes. Test mode also uses the same Stop with status 0 to end a normal run early. Errors should carry just their message lines and an origin (input or run). The box is drawn only where the error is reported, and test mode should end without throwing.

Right now `fragment_modifications`, when a chain polymer outgrows the atom limit, throws `Stop`. Its `lines` field holds the full ERROR box built by `box_lines(" !! ERROR in ORBICUTTER !!", ...)`, and its `status` is 1. So the tests assert on presentation: header text, separators and status. `Stop` is also used with status 0 to leave test mode early. That means `run_program` has to branch on status to decide whether to delete products. I want errors to be an `Error` that exposes `messages()` and `origin()`. `run_program` then renders with `error_box`, always removes products and returns 1. Test mode writes its warning box to both log and output and returns from `phases` normally.

For this file that means the atom-limit test checks exactly the two message lines, " --> Too many atoms generated <--" and " --> for a fragment           <--". It also checks that the origin is `Error::Origin::run`, since this fails during the run, not in input parsing. The large-chain test only needs `EXPECT_THROW(..., Error)`. Its log checks stay as they are: fragment 1 is logged, fragment 2 is never reached. The bond-count assertions after the catch are unaffected.